The "**** WARNING ****" banner and the starred section box are each built by hand in several report and console writers. Their layout can drift from one place to another. Every warning and every framed title should come from one shared definition, so the whole report looks the same.

In writePoints, the small-deflection warning builds its banner inline as Line().x(29).a("**** WARNING ****"). The same text appears in the unit-weight warning, in the strength-curve warnings and in the console warnBeyond helper. Several files also keep their own kStars string and writeBox. That means a change to the banner in one spot would not reach the others. I am moving the banner into a shared output/ReportMarks.h as WarningMarkLine(), next to writeStarBox. Every site calls it, and this file only needs the include and the one-line swap.

The surrounding lines stay the same: the empty line before, the message lines at column 5, and the condition on warning.enabled, i > 0 and yOut < kSmallDeflection. The output must not change. A test should compare the report text for a case that triggers the warning, and it should probably check that the banner still starts at column 29 with identical text.